The zor.ir.pooling extension module currently does nothing beyond basic initialisation, so it offers no pooling layers. Graphs that use 2D max or average pooling cannot be expressed in the IR. Please provide MaxPool2d and AvgPool2d there as Node record types. They should behave like the other layer nodes: dataclass-style fields with sensible defaults, a stride that falls back to the kernel size, and an output_type derived from input_type with the project's pool2d_output_shape helper. Both should also have module and class docstrings that explain usage.

Right now the pooling module's init function only calls zor::py::init(m) and defines nothing. Importing zor.ir.pooling gives an empty module, so no MaxPool2d or AvgPool2d node can be built. The other layer modules build their node classes through the shared helpers in core/layers.hpp and core/nodes.hpp. Pooling should follow the same pattern rather than invent its own.

The two classes differ very little. Both have kernel_size, stride, padding and ceil_mode. MaxPool2d adds dilation, and AvgPool2d adds count_include_pad. I'll declare the four common fields once and reuse them in both nodes::define_class calls. I'll also write a single pool_hook that takes the node name, for error messages, and an optional dilation field name. I could write two hooks that each compute the shape, but they would drift apart. Passing a null field name for AvgPool2d, with a prebuilt (1, 1) tuple standing in for dilation, keeps one code path.

For the shape arithmetic I'd rather call the Python pool2d_output_shape from zor.ir.utils than reimplement the floor/ceil formula in C++. That keeps one source of truth for padding, dilation and ceil_mode. I'll bind it through layers::GlobalName after importing it into the module, so lookups probably go through the module global the same way the other layers do. Attribute names get interned once per process in a Names struct, guarded by a null check, so a second module init does not allocate them again.

Several edge cases need handling. A stride of None has to become the kernel size before anything else happens, and this must hold even when there is no input_type. If no input is pending, the hook returns early and leaves output_type alone, because pooling should never invent a shape. When the input has at most two dimensions there are no spatial extents to pool. In that case I'll pass through only the first extent, the channel count, as a one-element array. Otherwise the extents are turned into an int tuple and passed, together with the five parameters, in a single vectorcall. When input_type cannot produce a shape, the ValueError is presumably raised inside layers::input_shape, using the node name. That is why the name is threaded through.

Beyond this file, the two classes probably need registering in _NODE_REGISTRY in zor/ir/__init__.py so the IR can look them up by name. That still needs a look. The module docstring also documents the steps for adding further pooling node types, which should match how the registry really works.

Tests should check the docstring examples: kernel (2, 2) on an input of [8, 34, 34] gives [8, 17, 17] for both classes. They should also check that a stride of None is replaced by kernel_size with and without an input_type, and that output_type stays unset when input_type is absent. For AvgPool2d, the output should match pool2d_output_shape called with dilation (1, 1). For MaxPool2d, a non-default dilation and ceil_mode=True should change the result the way the Python helper says. A two-dimensional input should yield only its channel count. Finally, the defaults should be checked: kernel (2, 2), padding (0, 0), dilation (1, 1), ceil_mode False and count_include_pad True.